The weak-spots view's plus and minus tables count only one-digit facts asked directly. The one-digit steps inside a child's written multi-digit sums and differences are ignored, and so are the carries and borrows the child forgot. A teacher cannot see that 7+8 keeps failing inside 47+38. Those column facts should count in the tables, and the forgotten carries and borrows should be listed beside them.

This header already declares readColumns, which turns a typed answer to a written sum or difference into ColumnSlips. Nothing yet turns a child's history of tries into per-column facts. I plan to add three things here. writtenInColumns decides which problems are worked in columns: plus or minus, nothing hidden, both numbers non-negative, at least one of two digits or more, and for a difference a top not below the bottom. columnFacts lists each column's fact from the ones, with a borrow folded into the top ("13−9"), a missing digit read as 0 ("1+0"), and no final column when the lent-away top leaves nothing. readWritten collects, per window and key, Fact entries plus the carry and borrow slip texts. Because it returns Fact, the header now needs results.h.

A wrong try with no readable number is a plain miss of the whole problem, so it counts against no column. A column is counted as missed only when a Fact slip names its index. The view must merge these facts into the plus and minus tables, but not into times, and show the slip list. Tests should fix the column facts for cases like "132−45" and "103−4", and give nothing for "7+8" or products.